Downloads from Flytec instruments treat the instrument falling silent as the normal end of the flight list, the waypoint list or a track. A unit that freezes, or a cable that works loose, ends a transfer the same way. The result is that a truncated list or a cut-off track is accepted and saved as if it were complete. Also, late replies to requests from earlier connection attempts can be mistaken for the answer to the next request. Truncated transfers should instead fail with a clear message that says where the data stopped. A request that gets no answer at all should be reported as an error, and stale replies must not be misread.

Every reader here loops on `ReadByte` with a silence timeout and stops at `kSilence`. At that point `ReadTrackList` reports the found count and returns success whenever at least one flight is stored. `ReadWaypointList` reports the delivered count and goes on. `ReceiveTrack` simply returns 0. None of them asks whether the last line or sentence actually ended, or whether the amount received matches what the instrument announced. So a partial list, or a track missing its last hour, counts as a good download. Separately, `Connect` pauses after reading the product info and returns. Bytes that arrive during that pause from requests of earlier attempts stay in the input and are read as the answer to whatever is asked next. Discarding the input after the pause fixes that cheaply.

A longer silence timeout would not help, because a frozen unit never resumes. Instead I judge the data itself once the silence comes:
- **Flight list:** the collector's new `InsideLine` shows whether a line was cut mid-way. Each entry carries a count, so I keep the largest `entry.count` and compare it with the number of entries parsed. If the list is short, the message says how many of how many flights arrived. A separate `answered` flag distinguishes "nothing came back at all" and gives that case its own message. It runs after the truncation check, which cannot fire when no byte arrived.
- **Waypoint list:** the parser's `InsideSentence` is the signal. The message claims nothing was kept, so I still need to check that waypoints already delivered are not passed on before this error.
- **Tracks:** on silence I call `IncompleteTrackText` and turn any non-empty text into an "E208" error. I pass the flight's listed duration from `job.flights.duration[index]`, or 0 for a whole-log download, which has no list entry to compare against.

The helper carries the edge cases. A pending last line that starts with 'G' counts as whole, since the flight data is complete and the security check judges that record. A span shorter than the listed duration by no more than `kListedDurationToleranceSeconds` (300 s) is also whole. Instruments close a flight some time after their last fix, so an exact match would reject good tracks.

The helper's table test already covers its cases:
- whole,
- exactly at the tolerance, and one second past it,
- cut inside a B record,
- cut before the LF,
- a G record without its line end.

Beyond that, I want tests with a scripted transport. One list should stop mid-line, one should deliver fewer entries than its count, and one should stay fully silent, each checking the error text. A stale byte arriving during the post-product pause should not reach the track-list read.